The dialog port makes every caller read the log's whole text, append to it, and write it back. The line-by-line output is lost to anything that only wants appended lines. Test doubles keep a copy of the log just to answer reads. I want the port to offer appending a line and clearing the log instead. The Win32 dialog should keep updating the control as it does now.

Today DialogPort exposes LogText and SetLogText. StatusLog::AppendLine reads the whole text, adds "\r\n" when it is non-empty, appends the line and sets it back. Every port, including the Win32 one, the bench, the recording dialog and the taps, therefore has to hold or fetch the entire text, and a wrapper that wants individual lines must diff the old text against the new. I am replacing the pair with AppendLogLine and ClearLog, and the separator rule moves into the port.

In DialogPortWin32 I keep writing the control the way it has always been written. I read the current text and join the line with "\r\n" unless the text is empty. Then I call SetWindowTextW once, so there is one repaint and no caret move. The text reader becomes a file-local helper that takes the HWND. ClearLog sets an empty string. StatusLog::SetLogText becomes ReplaceLog, which clears and then appends. The fakes and taps need matching updates. Tests should check that an append to an empty log adds no leading separator, and that a clear followed by an append gives exactly the line.